Every offset lookup on a TimeZone, and every calendar built for one, re-creates the ICU zone from its identifier string. That load work repeats on hot paths. A TimeZone should load its rules once when it is constructed, and copies should share them, without changing results.

Today TimeZone holds only identifier_. secondsFromUTC calls icu::TimeZone::createTimeZone on the identifier each time, and makeCalendar does the same. So every conversion repeats the lookup and parse of the zone, even though named() has already resolved a valid canonical zone and then thrown it away. I want the zone loaded once in named() and carried with the value. I'll keep it as a shared_ptr to a const Rules struct. Copies stay cheap, and they can share the rules because the rules are read-only once loaded. Rules is only forward-declared in the header, so ICU headers don't leak to users. A separate TimeZoneRules header defines it as holding the ICU zone.

The private constructor now takes the rules. utc() can no longer build from a bare string, so it returns a static copy of named("UTC"). That relies on "UTC" always resolving, which I should confirm with a test.

makeCalendar has to clone the zone, because the calendar takes ownership and must not touch the shared one. equality still compares identifier_ only.

Tests should check that offsets match earlier values, that copies agree, and that utc() works.